The subtitle segment dialog and the subtitle commands it calls ignore the link the dialog was handed. The GTLQ, GTLL, STLQ and STLL reads and writes, like the other subtitle commands, go through process-wide query and set helpers rather than through the communicate manager the call runs on. Each subtitle command should travel on the link the caller supplies. That way a dialog bound to one connection talks only to that connection, and tests can drive these commands against a chosen manager.

Today the dialog hands each command a lambda that takes a CCommunicateManager& but throws it away. CmdGTLQ(key), CmdGTLL(args), CmdSTLQ(args) and CmdSTLL(args) then reach GetCommandHandleToUI() and GetCommandOnlySet() on their own. So the manager that ReadForSubtitleDialog and CallLink pass in has no effect on which connection carries the frame. That is the root of the problem: the call machinery already threads a link through, and the command layer doesn't use it.

My fix is to make the link an explicit first parameter on every SubTitleCommands entry point. That covers GTLG and STLG too, so the class stays consistent. Queries go through link.TypedQueries() and sets go through link.TypedSets(), with the shared Set helper taking the link along. I could have kept the globals and only switched them behind the scenes, but that leaves the hidden dependency in place. Passing the manager makes each call site state which connection it uses.

The header only needs a forward declaration of CCommunicateManager. The implementation now includes CommunicateManager.h. In this dialog the lambdas just name their parameter link and forward it. The argument checks (IsPlainArgument and ArePlainArguments) still run before anything is sent, so bad input still returns nullopt or false without a frame going out. Other callers of these commands and of ReadColorParameters probably need the same change, and I still need to look for them. Tests should pass *GetCommunicateManager() explicitly and check two things: the exact frames, such as <GTLQ,1B> and <STLL,1B,2,...>, and the parsed results, including GTLL returning nothing when the reply isn't eight integers.